Mounts from file systems such as btrfs report an anonymous device number in the mount table, with major 0. That means a mount point can't be matched to the block device it actually lives on. Mounts should be tied to their real block device whenever the mount source names one.

Today `mounts()` reads each line of the mount info. It takes the device number and mount point from the part before " - ", and from the part after it reads only the file system type. For btrfs and similar file systems the kernel gives an anonymous device with major 0. So `mount.dev` never equals the `st_rdev` of any disk or partition, and any code that looks up volumes by device probably misses these mounts.

The mount source already sits right after the type in the tail. I'll read it as well. Only when `major(mount.dev)` is 0 and the source begins with "/dev/" will I `stat` the unescaped path and, if it is a block device, use its `st_rdev`. Mounts that already have a real major keep their number. A failed stat, a source that isn't a block device, or a non-/dev source such as tmpfs all leave the number as it was. The source needs `unescape_mount_text` like the point does, because paths with spaces arrive escaped. A test should pin down that a btrfs mount on /dev/sdX picks up the partition's number, and that tmpfs keeps major 0.